Several test lines in the KV-wiring tests run past the project's column limit. These are the assertions on the fallback warning text when Redis is unreachable or rejects AUTH. Other test and source files in the kvstore and ratelimit areas have the same problem. They should be brought in line with the project's formatting so a formatter check passes and diffs stay readable. Behaviour and asserted strings must stay exactly the same.

In the WireKV tests, the EXPECT_EQ that compares kv.warnings against the vector built from "Redis 不可达（addr=" + addr + …, kTail and kProdWarning is laid out with continuation lines that reach past the column limit. The rfind check for the AUTH-rejected WRONGPASS prefix is also one overlong line. The other files touched in this sweep have the same symptom. They include the limiter tests, the Redis protocol tests, the store-contract instantiation, and Redis.cpp with its single-line switch cases and long ternaries. It looks like the output of the project's formatter at its configured column width, so I re-wrap everything the way that formatter would rather than hand-tuning each line. For the vector comparison, I move the whole second argument so it starts on its own line with shallower indentation instead of squeezing the concatenation.

For the rfind assertion, the call doesn't fit after EXPECT_EQ(, so both arguments go on separate lines. The streamed << kv.warnings[0] message stays attached. The risk is changing a literal while wrapping. Where a long string literal is split in another file, it relies on adjacent-literal concatenation, so the resulting text must match byte for byte. No test logic changes. The existing assertions keep pinning the exact warning text, and the check that "wrong-password" never appears stays as it is.